The Gaussian beam model loses accuracy in time. Over each time step, the light crossing a depth slice is attenuated by that slice's populations as they stand at the end of the step. So the light meets populations a whole step ahead of it, and the error is first order in the step. Over the long steps of the ±3.5 tau window, this can reach several per cent of the transmittance. I want the Gaussian path to be second order in time. The on-axis model and its existing results must stay exactly as they are now.

Today advance_slice in the model file does two things in turn. First it copies the slice's five populations into a state vector and steps them over dt under the incoming irradiance with step_populations. It writes the result back into n_slice. Then it loads the irradiance and those updated populations into the state and calls step_attenuation over dz. So the absorption that dims the light is always evaluated at the end of the time step. propagate_position calls this for every slice and every time step, and raw_transmittance drives it for every position. Nothing lets a caller ask for anything else.

That end-of-step choice is an explicit, one-sided rule in time, and that is where the first-order error comes from. Averaging the populations at the start and end of the step gives the trapezoidal rule, which is second order. The absorption is linear in the populations, so the absorption of the mean equals the mean of the absorptions. I therefore don't need two attenuation evaluations. I can just pass the mean populations to step_attenuation. The start-of-step values are still sitting in state after the population step, because only advanced and n_slice are overwritten. That makes the mean cheap: half the sum of state[l] and n_slice[l]. I collect it in a small std::array first and then copy it into positions 1 onward of state. This way I don't overwrite a start value while reading it. The irradiance still goes in state[0].

I'm making this a choice, AttenuatingPopulations with values at_step_end and step_mean, rather than simply switching the rule. The on-axis beam is documented as the model as first written, and zscan_model should keep attenuating at step end. So raw_transmittance gets a trailing parameter that defaults to at_step_end, and existing callers compile and behave unchanged. The Discretisation struct carries the choice with the same default, and the discretise routine for the Gaussian beam sets it to step_mean. The choice then flows through propagate_position into advance_slice.

The analytic slice system used for derivatives has to agree with this model exactly, or the gradients stop matching the values. Its forward step, its recorded transmit, and its backward pass all need the same averaged absorption. In the forward step the derivative of alpha is bilinear in absorbers and populations, so it needs the start-of-step tangents as well as the end-of-step ones. In the adjoint, the absorption's adjoint has to be split between the cell's incoming and outgoing populations. Edge cases are mild. The preconditions still reject fewer than two depth or time points before any of this runs. The mean of conserving populations still conserves their total.

For tests, I want at_step_end to reproduce the current raw transmittance bit for bit, including through the default argument. Under step_mean, the error should shrink roughly fourfold when dt is halved, against roughly twofold for at_step_end, on a case with strong saturation. The slice system's forward and backward derivatives should match finite differences of the model under step_mean. Its transmittance should equal raw_transmittance's for the same grids.